The load-run tests carry setup they probably no longer need: every fixture installs a scripted prompter and removes it again on teardown. The cancel tests also arm single-shot timers whose lambdas capture the fixture by reference, with nothing tying them to the fixture's lifetime. I want these tests trimmed to what they use, and timers that can never fire into a destroyed fixture.

RunFixture holds a ScriptedPrompter, hands it to setPrompter in its constructor and clears it in its destructor, and the file includes app/Prompter.h only for that. I believe no test here scripts an answer any more, so I plan to drop the member, both setPrompter calls, the destructor and the include. Before I do, I still need to check that no case in this file reaches a prompt. If one does, it will now run with no prompter installed.

The cancel test calls QTimer::singleShot(200, ...) with no context object, and the lambda captures f and sinceCancel by reference. If the test returns or fails before the 200 ms pass, the callback runs against destroyed objects. I will pass &f.bbs as the context, so the timer is dropped when the board object goes away and the callback runs on its thread. A sibling test uses `this` as its context, but the test object outlives the fixture, so I change that one to &f.bbs too. The cancel tests should still show the cancel arriving, and no timer should fire after teardown.